When a corner sits close to the chain, at a small offset distance, `connecting_poles` uses tolerances that do not scale the way the offset itself does. The "least" threshold is a fixed tenth of the offset tolerance, and the jitter allowance is capped at a hundredth of the distance. Below a distance of 1 these thresholds are out of step with how far the line's exact offset may actually stray. Corners and chord points are then kept or dropped inconsistently. Both thresholds should shrink together with the distance below 1, and stay as they are at or above 1.

Today `connecting_poles` computes `least` as 0.1 times `BStoltab[bstol::offset_tol]`, independent of `d`. It computes `jitter` as the smaller of ten offset tolerances and 0.01·d. So the two thresholds follow different rules. `least` never shrinks, while `jitter` switches to a hundredth of the distance once d is small enough that 0.01·d falls below ten tolerances. A line's exact offset keeps it within a tolerance that, below a distance of 1, shrinks with the distance. At small d a fixed `least` is therefore too coarse: points that do matter fall inside it and change nothing. Meanwhile the 0.01·d cap has no clear tie to that tolerance.

I want one scaled tolerance, `tol = offset_tol · min(1, d)`, and both thresholds derived from it: `least = 0.1·tol` and `jitter = 10·tol`. For d ≥ 1 this leaves `least` unchanged. `jitter` becomes exactly ten offset tolerances, which equals the old value wherever 0.01·d was not the smaller term. For d < 1 both shrink linearly with d. Keeping the hundredth-of-distance cap alongside this would keep two scalings mixed, so I drop it.

The early-return test against `BStoltab[bstol::dist_tol]` stays as it is. The header comment needs rewording: the jitter is now described as ten offset tolerances scaled with a distance below 1, and the "within a tenth" sentence refers to that same scaled tolerance. Edge cases: d equal to 1 gives the old tolerance, and very small d gives near-zero thresholds, which is the intent. Tests should check a small-d corner whose tip lies just within ten scaled tolerances and is extended, one just beyond that is not extended, and chord points just inside and outside 0.1·tol. A d ≥ 1 case should confirm the behaviour there is unchanged.